Imported handheld expenses land in the desktop Expenses table with the handheld's own project id, often 0, even for types that are not reimbursable. The desktop groups those types by year, so the imports show up as a stray group of their own. For non-reimbursable types, the stored ProjectID should be the expense date's year, or -1 when there is no valid date. Reimbursable types keep their project id. Any value the desktop refuses must still roll back the whole import and leave the handheld's records untouched. The import should also follow the desktop's own rules for an expense row.

Today RunImport opens the handheld expense database and begins a transaction. It opens the Expenses table and hands each record to PutExpense, which writes every column by hand with named PutDF_ calls. The date is built from YYYYMMDD at midnight and written only when valid. ExpYear gets the year, or -1. ProjectID is copied straight from dwProjectID. TypeComp 2, a local constant, decides Reimburse and Status: Status becomes 1 when reimbursed and is explicitly emptied otherwise. Non-reimbursable rows get Reimburse false. So a tax or plain expense keeps whatever project id the handheld had, usually 0, and the desktop's year grouping breaks.

The cause is that the conduit restates desktop row rules privately instead of sharing them. I'd rather not add another special case to PutExpense. Instead I'll build an ExpenseRow from the handheld record and let it store itself through StoreOver. Per its contract, ExpenseRow derives ExpYear and ProjectID from the date and the type. I only fill in raw fields: the type, the midnight date, the amount from cents, the project id, TypeComp, Reimburse, and the text fields. Status is set to schema::billing::kIncurred only when IsReimbursableType() and the expense is reimbursed; otherwise the column's default applies. The column and table names come from schema::expenses. That lets the local kReimbursableComp and kStatusIncurred constants go. The header no longer needs HHExpense.h or the CAdoRecordset forward declaration, and PutExpense disappears from the class.

Cleanup paths in RunImport are repetitive today. Each failure calls expenses.Close() and sometimes transaction.Rollback(). At the end it rolls back "in case", then closes. I'll lean on destructors instead. CHHExpensesDB closes itself when it goes out of scope, which is after the guard has ended the transaction. TransactionGuard loses Rollback() entirely and rolls back in its destructor only when still active. RollbackTrans reports by result and doesn't throw, so that's fine in a destructor. Opening the recordset moves into ImportRows, so the recordset is closed when ImportRows returns, before Commit or the guard's rollback. RunImport then just runs ImportRows and commits, returning expenses.RemoveAll() or kCommitFailed.

A few cases need care. An undated expense of a non-reimbursable type must end up with ProjectID -1, matching ExpYear. A reimbursable type with project 0 must stay 0, not become a year. A reimbursable but unreimbursed expense now takes the Status default rather than an explicit empty. That is worth confirming against the column definition. AddNew failure keeps its own kAddNewFailed, separate from the store. A value the row refuses, as well as a database refusal on insert, becomes kStoreFailed. Either way the transaction rolls back and the handheld is not emptied.

The existing all-fields test changes. The "Gas" row now stores ProjectID 2004 instead of 0. The reimbursable "Café" row should still show 1|1|1234567.

Tests should pin down the ProjectID rule across cases:
- a type-0 tax expense in 2004 stores 2004,
- a plain type-10 expense in 2006 with project 77 stores 2006,
- the same expense undated stores -1,
- a reimbursable one keeps 1234567, or 0 when unassigned.

The rollback test should cover both a trigger-refused insert and a refused value, such as a lettered check number like "A-7" if the desktop rejects it. Each case needs zero desktop rows, unchanged handheld records and file, and no lookups pushed.